Every fuzz target repeats the same libFuzzer start-up boilerplate. Several targets also hand-write the same two settings that send reports to a closed local port and give up after a second. Copies like this drift apart. The targets should share one definition of each, so a fix lands everywhere.

Right now each target defines its own extern "C" LLVMFuzzerInitialize that calls fuzz::start_up() and returns 0. Some also store fuzz::closed_local_port() into report_port. This target and one other then set report_base_url to "http://127.0.0.1:" plus that port, and report_timeout_s to 1, on the appSetting object. I'm putting both patterns in the harness header. A variadic FUZZ_INITIALIZE macro emits the function, calls ::fuzz::start_up(), then runs whatever statements it is given, so targets with nothing extra write FUZZ_INITIALIZE(). An inline aim_reports(app_setting, port) writes the two report keys. It takes the appSetting object itself, so it works here on app and on safe["appSetting"] in the other target.

A plain helper function can't replace the macro, because libFuzzer needs the extern "C" symbol to be defined in each target. The targets that build a config from only b_mode and number can use a new Rig::init(mode, number) overload. That keeps their mode comment and their modulo ranges as they are. Behaviour should not change, so the test is simple: each target still builds, links and runs its corpus the same way.